The support service client and the crash reporter each read and write their stored values (device id, message history, shown messages, last crash scan) by raw preference keys. Some of them reach for the global preference store themselves. That spreads key handling and the empty/absent rules across several places. They should go through one typed settings layer that callers hand in, so tests can give them their own backing store.

Today ServiceClient takes a Preferences& and calls stringForKey, arrayForKey and setObject with PreferenceKeys constants. It unwraps optionals inline, so deviceId() checks both "absent" and "empty" by hand. The crash reporter is worse. sendSystemCrashReports and send call Preferences::standard() directly, so they can't be pointed at a test store. The dateForKey optional also forces the `lastScan && ...` and `!newest || ...` dance. I'll route all of this through a Settings object with named accessors: deviceId(), messageHistory(), shownMessages(), lastCrashScan() and their setters. Empty string, empty list and invalid QDateTime then stand for "absent". ServiceClient keeps a Settings& instead of Preferences&. The crash functions take a Settings& parameter. The combined install() wrapper goes away, and its callers probably need a look.

In the ServiceClient test fixture I build a Settings over store() and pass it to the client and to every fresh ServiceClient, instead of Preferences::standard(). The support-window test wraps Preferences::standard() the same way. The test must still pin down that the device id is an upper-case UUID and stays stable across a second client sharing the same settings. Clearing the raw deviceId key to an empty string through store() must still yield a new id. That also checks that Settings reads straight through to the same store rather than caching.